Starting a child process leaks the launcher's descriptors into it. Anything the launcher holds without close-on-exec, such as the connections curl opens, a listening socket or a plain open file, is passed on to the game or the Forge installer and kept open for as long as the child lives. A child should get its three standard streams and nothing else. Separately, callers need a way to ask that a helper the launcher waits on be killed when the launcher ends, even by kill -9, so it never keeps running next to the next one. Error reporting must stay as it is today.

Today `start()` builds a posix_spawn setup. It opens /dev/null onto descriptor 0, dup2s the pipe write ends onto 1 and 2, enters the working folder with addchdir_np, and sets POSIX_SPAWN_SETSID plus an empty signal mask and default handlers for every signal. Then it calls posix_spawnp, which searches PATH for a bare name. The pipes are made with O_CLOEXEC, so the launcher's own pipes are fine. A descriptor opened elsewhere without that flag, like curl's sockets, simply survives exec. posix_spawn cannot close everything above 2 through the attributes this code uses. A closefrom-style file action is an extension I can't rely on across libc versions. The second need, tying the child to the launcher's death, takes PR_SET_PDEATHSIG in the child, and no spawn attribute offers that.

So I'm replacing posix_spawnp with fork and execve. Between fork and exec the child may make only async-signal-safe calls, so any allocation has to happen before the fork. That includes argv, which is already built, and the PATH search, which posix_spawnp used to do for me. A helper turns `resolved` into a list of candidate paths. A name containing '/' is tried as is. Otherwise each PATH entry is prefixed, with an empty entry meaning the current folder, and confstr(_CS_PATH) is the fallback when PATH is unset. The child tries each candidate with execve. ENOENT and ENOTDIR move on to the next one, and an EACCES is remembered and reported if nothing else works, which mirrors execvp. Any other error stops the search.

In the child the order is: reset all signals to SIG_DFL and clear the mask, then setsid. If the child is tied, it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and compares getppid() to the pid the parent took before the fork. If they differ, the launcher died before the tie existed and the child exits. Next come stdin from /dev/null, the stream dups and chdir. Everything from 3 upward is closed, except the report pipe, which is O_CLOEXEC and closes at exec on its own. close_range does the closing, falling back to a close loop bounded by _SC_OPEN_MAX (capped), or 65535 when that limit is unknown.

Failures reach the parent through a report pipe. The child writes its errno and `_exit(127)`s. The parent closes its write end and reads. End of file means exec succeeded. Bytes mean it reaps the child with waitpid and fails with that errno, so the system's error text still comes out as before. An edge case: a descriptor might already sit at its target slot, for example /dev/null opening as 0 when the launcher's stdin is closed. dup2 onto itself would keep close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. The relative-program fix-up before the fork stays as it is, since the child still chdirs before exec. Only its comment needs rewording.

The header needs a new boolean on ProcessLauncher, off by default, and a rewritten description. The child inherits nothing but the three streams, and a tied child dies with the launcher. On Linux PDEATHSIG fires when the starting thread exits, so the header must say that thread has to outlive the child. Callers that wait on helpers, probably the Forge installer, still need a look to set the flag.

The old test, which listed /proc/$$/fd through a shell, should be replaced. The new test holds descriptors without close-on-exec: another child's pipes, an AF_INET socket, a socketpair and an open file. It then starts `sleep` tied and untied, piped and inherited, and waits until the child's /proc/pid/fd is exactly 0, 1 and 2, since the loader briefly opens libraries. Another test should kill a launcher process and check that a tied child stops running, counting a zombie as ended. The missing-program error should still read "No such file or directory".